Several test fixtures each set up their own temporary folder by hand. They save the current folder, make a temporary one current, and put the old one back in cleanup. The file-chooser tests also drive the modal dialog with their own script and check by hand which dialog was shown. This setup is repeated, and an early failure can leave the wrong folder current. The tests should share one folder setup that always restores the previous folder, and one way to run a dialog.

Right now TestFileBox::init records QDir::currentPath into m_savedCurrent, creates a QTemporaryDir, checks that it is valid, and makes it current with QDir::setCurrent. cleanup restores the saved folder before resetting the directory. The same pattern is copied into the document-commands and accessibility fixtures. In cleanup the restore must come before the QTemporaryDir is destroyed, and each fixture has to get that order right by itself. I'm moving this into a shared ScratchFolder in the test helpers. It holds a CurrentFolderKept member declared before the QTemporaryDir. Members are destroyed in reverse order, so the temporary folder is removed first and then the old folder becomes current again, which leaves the order to the type. The document-commands test's local CurrentFolderKept moves into that helper. The path comes back empty if the folder can't be made or made current, so init checks that it is not empty instead of isValid.

runChooser builds a ModalScript and compares shown against "FileBox" itself. A shared runDialog does the same check against the dialog's objectName and also verifies that the dialog had the keyboard before the step runs. That catches cases a bare ModalScript would miss. The tests should still see the path come back exactly when the chooser is accepted, and leave the original current folder in place after each test.